Triangle strips for an aircraft model are not reproducible today. The random tie-breaking draws from one sequence that carries over from every earlier strip run in the process, and a mutex serialises all runs. The same model can therefore convert differently depending on what was converted before it or what other threads are doing. Each model's strips should depend only on that model.

Right now the tie rules in the strip builder call a file-level Draw() on g_draw_state. It starts at 1 and is never reseeded, and g_run_mutex guards it. Every patch of every model pulls from that one sequence. The strips of a patch therefore depend on how many draws came before it in the process, and parallel conversions fight over the lock. I want the caller to own the draw state. ConvertGeometries will hold one zvtristrip::draw_state for the whole model and pass it through zvxglpatch::CreateStrips into zvtristrip::CreateStrips and BuildStrips. The state is per model, not a fresh one per patch, so the model keeps a single continuing sequence taken patch by patch in list order. That order is deterministic.

The new draws parameter defaults to null, so other callers keep building. A null pointer gets a local sequence that covers that call alone. Once no state is shared, the mutex can go. The test should check three things. A fresh state yields the classic seed-1 values 41, 18467 and 6334. A run advances the state it was handed. Equal starting states give equal strips, whatever ran in between.